Two tests in the console endpoints suite each assemble a raw HTTP POST by hand. One covers which callers may reach the admin endpoints. The other covers refusing service requests from another site's page. Both do it because the test client sends its own Host header first, and the server honours the first one. The two loops repeat the same wire-building and sending code almost line for line. The only differences are the path and the content type. I want that repetition gone, so a future test needing a custom Host can reuse one shared piece. The behaviour of both tests must not change.

Each test loops over cases, and each case carries a list of header name/value pairs and an expected status. In `OnlyThisMachineAndItsOwnPagesReachTheAdminEndpoints`, each iteration builds a string starting "POST /admin/objects/save HTTP/1.1" with the case's content type. It appends every header, then a Content-Length computed from the body, then the body itself. It then opens a `TestHttpClient` on the server's port, calls `sendRaw`, and reads the reply. `ServiceRequestsFromAnotherSitesPageAreRefused` does exactly the same against "/7/create" with a fixed "text/plain" content type. The reason for doing it by hand is explained only in a comment inside the first loop. The second loop has to rely on the reader finding that comment.

I'll pull this into one free function in the test file, defined just before the first of the two tests. It takes the port, path, content type, the `HeaderList` and the body, and returns whatever `client.read()` returns. I let the return type be deduced with `auto` so I don't need to name the reply type. The explanatory comment moves onto the function, which puts the one reason for hand-writing requests in a single place. The parameter order mirrors the wire: path, then content type, then the caller's headers, then the body.

I considered other options. A fixture method could work, but it only needs the port, and a free function taking `server_->port()` keeps it independent of the fixture. A lambda inside each test would still duplicate the code. Adding a "replace Host" option to `TestHttpClient` would be broader and touch other code, and I don't want that here. The function must preserve the exact byte layout. Content-Type comes first, then the headers in case order so the case's Host stays the first one the server sees, then Content-Length from `body.size()`, then a blank line and the body. The client object must stay alive until `read()` returns. That is why the function constructs, sends and reads in the same scope.

The tests themselves keep their assertions unchanged. They still check `ASSERT_TRUE(reply)`, the status per case, and on the service test the 151 code for 403s. They pin the same behaviour as before. I'll make sure `HeaderList` is the type the case structs already use, so the call compiles without conversions.